When a single frame is extracted to its own movie, a frame without scripts of its own gets the init-clip class definitions only if a sprite or button written for it has scripts. A sprite with no scripts can still have a class registered for it by another sprite's init-clip script. Such a frame then loses those classes and runs differently from the whole movie. The extracted frame should trace what the whole movie traces.

Right now the collector's sprite visit sets m_wrote_scripts only after it finds a sprite_action on the node, and the button visit sets it when the button has an action. The frame visit writes classes through write_classes only when the frame has an action or that flag is set. The gap is a placed sprite with no scripts whose class is registered by an init-clip script elsewhere, often in a sprite the frame never shows. That sprite's code still runs, but the frame skips write_classes and the class definitions never reach the extracted movie. I can't tell from the sprite alone whether some registration targets it, so I'll treat every sprite as possibly running code. I'll set the flag before the early return on a missing action and rename it m_runs_code, since "wrote scripts" no longer fits. Buttons keep the old rule. The frame comment needs to name the registration case too.

The cost is that any frame showing a sprite now writes classes up to its main frame. That is extra output, not wrong output. Tests should compare the extracted frame's runtime trace with the whole movie's, using a corpus movie whose classes extend and implement each other and are defined by init-clip scripts of sprites no frame shows. They should also cover one-frame corpus movies with init-clip scripts, where the runtime should stop for the same reason in both.